Playing a recording that is still being indexed goes wrong at the edges of what has been read so far. A seek past the indexed part blocks the caller, gives up with a "pictures came late" warning, and then starts the clock without the pictures. Position is held at a duration that is only an estimate. End-of-stream is judged from the frame list as it was when the decoder connected. Seeking into the not-yet-walked part should return at once, hold the position there, and start playing (with sound) when the pictures arrive. Position and end detection should follow the growing recording.

Today `setPosition` holds the clock, sets it to the new position and calls `seekPaths`. It then blocks in `waitShown(position, kSettleMs)` and, if the graph was running, starts the clock again. `pause` also waits for the picture at the stop position. Every frame lookup goes through `decoder->stream()`, which is the stream index the decoder got when it connected. `atEnd` compares the renderer's frame with `stream().frames.size() - 1`, and `position()` always clamps the clock into 0 … `m_duration`. That is fine for a fully indexed file. For a recording still being walked, the frame list in that index stops wherever the walk was at connect time.

So a seek beyond the walked part cannot finish within the settle bound. The wait times out, we log the warning, and the clock runs on with nothing shown, so picture and clock drift apart. `atEnd` can report the end when the renderer reaches the last frame that was known at connect, even though more are coming. `position()` stops at an estimated duration. The cause is that the graph treats the frame set and the length as fixed.

I'll base the frame math on the decoder's live view. `frameAt` and `knownFrames(&all)` on `VideoDecoder` read the source's latest snapshot; `frameTime` goes by the stream as connected. `frameAt` clamps into the known frames only once all are known; before that it goes by the frame rate. In `setPosition` I check each path. If the target frame is at or past the known count and the walk isn't complete, the seek is "waiting": I store `m_seekWaiting` and `m_waitPosition` and return `S_OK` without blocking. The clock stays held at the new position. A new `service()`, called now and then by the owner, polls `waitShown(m_waitPosition, 0)`. When the pictures are up it clears the flag and, if the graph is running, turns on audio, runs the clock and wakes the presenter. I could block in `setPosition` until the walk arrives, but that can take any amount of time and the caller is probably the UI thread. Clamping the seek to the known frames would drop the user's target. Polling keeps the graph free of cross-thread callbacks.

The other entry points have to respect the flag. `run()` records `m_running` but returns before starting the clock while a seek waits. `pause()` skips its `waitShown`, since that would hit the same timeout. `updateAudio` keeps sound off while waiting, so audio can't get ahead of a held clock. `position()` clamps only at 0 when `m_durationKnown` is false, which means `setDuration` needs a `known` flag. `atEnd` returns false until the walk is complete.

Edge cases to check. A second seek during a wait overwrites `m_waitPosition` and re-evaluates, which is what we want. `service()` returns false when not started. I still need to look at whether `stop` should clear `m_seekWaiting`. If the walk finishes short of the target, `frameAt` then clamps to the last frame, and `waitShown`'s ended-generation condition lets the wait end. The audio decoder has to wait for the walk on its own side at seeks, and its run loop has to refresh its snapshot. The owner has to call `service()` regularly while `seekWaiting()` is true.

Tests should cover these cases. A seek past the walked frames returns immediately with `seekWaiting()` true and the clock held at the target. `pause` during a wait does not block. `run` during a wait leaves the clock stopped and audio off. Once the walk passes the target and the frames are shown, `service()` returns false and the clock runs only if the graph is running. With an unknown duration, `position()` can exceed the estimate. `atEnd` stays false until the index is complete, even at the last currently known frame.